Archive walking currently scans or reports every non-directory entry it finds, including entries that should be ignored. Entries matching the exclusion rules should be skipped in zip archives and in generic archives, and left out of failure reports too, so that excluded content produces neither scans nor noise.

In `walk_zip_archive`, the loop stats each entry, reports a damaged-archive failure if that fails, skips directories through `zip_entry_is_directory`, and sends everything else to `scan_entry`. Nothing filters entries by name. The generic reader path in `walk_entry` and `report_remaining_entries` has the same gap. I will put a shared name predicate, `is_excluded_entry`, in a new exclusion header so the zip and generic walkers apply one rule and cannot drift apart.

For zip archives the natural place is the existing directory check. The stat has already succeeded there, so I can test `stat.name` before `scan_entry`. A stat failure is still reported, because no name is available at that point. In the generic path I put the check before nested-archive handling, so excluded nested archives are not expanded either. Skipped entries never reach `scan_entry`, so they probably do not draw on the budget. Tests should check that an excluded zip entry and an excluded tar entry are never scanned, that an excluded nested archive is not opened, and that excluded entries are left out of remaining-entry failure reports.